When I pick users from the user list for another window, such as releasing hard copies of a manual, nothing tells me what each Add To or Enter actually did, and several rows can be selected at once. An accidental second hand-over goes unnoticed. Picking should select one row at a time, and the status line should name the user and say what was done, or say that nothing was.

Today addTo takes the current row's UserID and UserName and calls the caller's AddToUsers, which returns nothing. The list stays up with the keyboard, so pressing Enter again hands the same user over a second time without any word about it. A second hard copy may be wanted, so I won't block repeats. I'll make each outcome visible instead. The grid also keeps extended selection while picking, which suggests Add To takes every selected row, but it only takes the current one.

I'll change UserPickCallback::AddToUsers to return a sentence naming the user, empty when nothing was done; the manual window builds it with a helper. addTo falls back to "Nothing was done for <name>" when the sentence is empty. The text can't go into panel 1 straight from addTo, because RunListTool sets the panel back to "Ready" when the command ends. So I'll keep it in m_handedOver and write it after RunListTool returns in barMain_ToolClick, then clear it. Whether Enter on a row also ends up there probably still needs a look. SetFrmCalled switches the grid to single selection and clears the selection while picking, and back to extended otherwise. Tests should check the selection mode both ways, the status text for a success, a repeat and a refusal, and the manual window's returned sentences.